The engine benchmark only measures the driver's streaming engine over standard-streaming simulated devices. It has no way to see what the engine costs per cycle when the devices are WaveRT, which is a different path through the driver. I'd like a command-line option, `--wavert`, that runs the same scenarios over WaveRT render and capture devices instead. The output should say which kind of device a run used, and the usage note should say how WaveRT figures compare with standard ones. WaveRT positions follow the real-time clock even in fast mode, so the cycle figures differ in meaning.

Today RunScenario builds its device list from kssim::RenderDevice for each render slot and kssim::CaptureDevice for the single microphone. Each one goes through Wide. The list is handed to the simulation with Reset, and the clock is set to ClockMode::Fast. Nothing lets a run choose WaveRT devices, so the driver's WaveRT streaming path is never costed by this program. I want the same scenarios, hosts and tables to be available over WaveRT devices. Then the two paths can be set side by side.

The simplest shape is a global switch, g_waveRt, that main sets when it sees `--wavert`. RunScenario reads it when it picks the device constructors. I could thread a parameter through RunScenario and its callers instead. But the choice applies to the whole run, the way the repeat count and host set do, and a file-level flag avoids touching every call site. The kssim side probably already has, or needs, WaveRtRenderDevice and WaveRtCaptureDevice taking the same name and path arguments. I still need to check that they exist there. I also need to check that Wide applies to them the same way, since it takes and returns a DeviceModel.

The important subtlety is timing. Even under the fast clock, a WaveRT device's position follows the real-time clock, so a cycle waits on it. Whole-cycle figures for WaveRT are then dominated by waiting and do not compare with standard devices. Only the driver's own work, which the program reports as table 2, is comparable. That belongs in the header comment next to the usage line, so nobody reads the first table as a regression.

The startup banner currently says "stereo devices". It should name the device kind, "WaveRT" or "standard-streaming", so saved output records which run it was. That means one more format argument, placed before the buffer counts so the argument order still matches the format string. The argument loop gains a plain flag case with no value, so it does not need the `i + 1 < argc` guard. Flag order relative to `--repeat` and `--host` should not matter. An unrecognised argument still falls through to the existing handling, which I leave as it is.

To check it, I'd run with `--wavert` and confirm that the banner says WaveRT. Every scenario should complete: render counts of 1, 2, 4 and 8 should all get WaveRT render devices, and the capture device should be WaveRT too. The driver-work table should give figures of a plausible size. A run without the flag should print "standard-streaming" and otherwise behave as before.